When a flight-computer function is completed with '=', the keypad passes the raw mode letter to the flight computer. The flight computer then has to work out whether it knows that letter, and it may return no result line at all. As a result, the link between each mode letter and the function it completes is not written down anywhere in the keypad. I want the keypad to own that link in one clear place. A letter that belongs to no flight function should do nothing. A known function should always put its result line in the entry box.

Today `Keypad::CompleteFunction` handles the aerodrome letters in an earlier branch. Otherwise it rejects any mode letter that is not exactly one character, reads the value boxes, and calls `CompleteFlightFunction` with `letter.front().toLatin1()`. That call returns an optional line. The entry box is set only if a line comes back, so "unknown letter" and "no result" look the same. The calc side also has to know the keypad's letters, including odd ones such as '-' for wind finding.

I will add a small table in the keypad that maps each of the seven flight letters to its flight function: 'e', 'a', 's', 'o', 'w', '-' and 'd'. I will also add a lookup that returns nothing when the string is not a single character or matches no entry. 'p' and 'y' stay out of the table because the branch above already handles them; a comment will say so. With the lookup done first, an unknown letter returns before any box is read or rewritten. The flight computer then receives a function, not a character, and can always return a string. That lets me drop the optional and set the entry box unconditionally when it exists. I prefer this to adding more checks on the optional, because the meaning of each letter then lives next to the prompt table that already keys on the same letters.

Alongside this, `CompleteFlightFunction` has to take the function and return a plain string. The kept flight values type is now `KeptFlightValues`, so the header and `Flight()` follow that name. Tests should check that each letter reaches its function, that an empty, multi-character or unlisted letter leaves both the entry box and the value boxes untouched, that a refused box still shows its range message, and that a known function always writes its line.